The operator's main window does too much and fails badly. If a button handler, the first activation or the closing steps raise an error, it goes straight into Qt's event loop instead of being reported. Closing the window mid-race quits at once, with no question. Typing a new race time such as "15" over "10" briefly passes through 1 minute, which can signal the end of a race that is already past it. The window's tests have to run races in real time and change the real process priority. Closing should ask first while a race is running, errors should be reported, and the tests should run on virtual time.

Today the window builds the whole timing station itself in buildRace. It creates a sampler and a dead-time TThreadedTimer per kart, the display and two hardware-log threaded timers, and a MessageTimer for the external start. It also builds StartLights, ControlPulse, the TRace with its RaceDeps, the SerialSensorInput wired to each channel's dead time and PendingHit, and the ExternalStartWatch. FormActivate then applies the settings piece by piece: the external start setting, the control pulse intervals, the dead time, the port base and lights' resting value when the port is open, and the pulse start and red end mask. None of this is about showing anything, but all of it sits in the window and runs on threaded timers and the steady clock. That is why the tests need real-time races and why the header drags in so many hardware types.

I'm moving that wiring into a Station object that the window owns and constructs from a StationDeps. Its inputs are the settings, the data folder, the port backend, the clock, a timer factory (ThreadedTimerFactory by default), the media player, the window as race view, a light-wait function and an optional race serial port. Injecting only a timer factory into the window would also work, but the window would still hold the pulse, light and serial plumbing. So the window keeps thin accessors (SmallPort1, ComPort1, race, externalStart, lapList) that forward to the station. Activation calls applyStartupSettings and startAfterStartup, and closing calls shutDown, which takes over the reset, port close and serial close. Whether shutDown really covers the old closeSerialPort hook still needs a look. TForm1Deps gains timers, lightWait, raceSerial (replacing serial) and applyProcessPriority. FormCreate now takes the whole deps, so a test can record the priority instead of calling ProcessPriority::apply.

For errors, every button connection, both popup actions and the shutdown signal go through ErrorBoundary::guardedSlot. The WindowActivate handling is wrapped in ErrorBoundary::guarded. FormClose guards the station shutdown and the engine-time hook separately, so one failure is reported and closed() is still emitted. The local callHook goes away in favour of the one from base/Hooks.h, which also takes arguments, so the offer hook and readCreationSettings use it.

Closing during a race now asks. The question goes through a confirmQuitDuringRace hook when one is set, and otherwise a Czech Ano/Ne box defaulting to No. Refusing ignores the event. The check is skipped when the window is already closed or when the close comes from a signal. That's why SIGTERM no longer calls KonecButtonClick: it sets m_closingBySignal and calls close(), so a signal-driven shutdown never blocks on a dialog but still runs FormClose.

On the spin box I turn keyboard tracking off, so valueChanged fires only when typing is finished. The signal path itself stays the same. The zenaBox and ucastBox accessors go away with their QCheckBox forward declaration. The lap loader call changes to loadLapTimesFile, which probably goes with a rename elsewhere. ProgramWindows has to build the window from the new deps.

The tests should move to a FakeClock, a VirtualScheduler and VirtualTimerFactory, and a FakePortBackend on that clock. They should pin down several things. Typing a race time during a race counts only when finished. Closing mid-race asks and, on refusal, keeps the race running without accounting. SIGTERM closes like Konec. The priority goes through the injected function. A short race runs through the window on virtual time. How a bad hex base behaves now depends on the station, probably reported once with LPT1 as fallback, and the test should be renamed to say so.